Today the exceptions library cannot stand alone. Every error captures its call stack and the registered local values itself, by calling straight into the log library's internals, so any program that uses the errors must also link the log. I want that dependency turned around. The errors should keep a slot for the stack, but filling and reading it should belong only to the log. A program that holds the stack dump gets stacks on every error, as before. One without it gets plain errors, and building an error must still never fail because diagnostics could not be gathered.

Right now `Error::Error` builds a `StackCapture` itself. It calls `qvLog2::detail::capture_stack()` and `qvLog2::snapshot_frame_locals()`, and it wraps the work in a try/catch so that a failed allocation only leaves `stack_` empty. The struct is defined in `qvExceptions_stack.h`, which exposes log types to the exceptions side. So the base error type depends on the log, even though the log is the only code that ever reads those frames and locals back.

I'll turn this around with a plain hook. The exceptions side keeps the forward declaration of `StackCapture` and gains a `noexcept` function-pointer type, stored in a `std::atomic` that starts as null. `Error::Error` loads the pointer and, if one is set, assigns whatever it returns to `stack_`. The log defines `StackCapture` in its own source file and moves the old capture-and-catch logic into a function there. A namespace-scope initializer registers that function. I prefer a raw `noexcept` function pointer to a `std::function` or a virtual interface. It fits in an atomic with nothing to construct, it cannot throw while an error is being built, and the contract that nothing escapes is written into the type. If allocation fails inside the log's function, it returns null, as before.

There are edge cases. The innermost recorded frame is now the log's capture function, with the error constructor one frame further out. The code that trims frames above the raising one recognises error constructors through `is_error_constructor`, which would not match the capture function's name. I still need to check how the dump skips frames, so that this extra frame is dropped and not shown as the raise site. Errors built during static initialisation, before the log's initializer has run, will carry no stack. I accept that. I also need to make sure the object file that holds the initializer is always pulled into the link when the log is used. Other includes of `qvExceptions_stack.h` probably exist and have to go. While I'm in this file I'll drop the local `ends_with` helper in favour of `std::string::ends_with`. It behaves the same and the project already relies on C++20.

Tests should check three things. With the log present, an error carries a stack whose dump starts at the raising function. With no hook installed, errors construct normally and `stack_` stays null. `is_error_constructor` gives the same answers after the switch to `ends_with`.